The cart panel and the order panel each build their own scrolling sheet the same way, line for line. If one copy is tuned and the other is not, the two side panels will drift apart in how they scroll, size, take focus or paint. Both panels should share one definition of that sheet so they stay alike.

Today CartPanel's constructor builds its scrolling sheet by hand. It makes a content widget with a QVBoxLayout at zero margins and spacing 8, then wraps it in a VerticalScroll that fills the height, keeps its content width, takes no focus, and leaves its viewport and content unfilled. It then adds the scroll to the outer layout with stretch 1. OrderPanel repeats the same steps into m_layout. I want one helper next to VerticalScroll that takes only the spacing and returns both the scroll area, which the caller places, and the column layout, which the caller fills. Returning both in a small struct keeps each call site to about three lines. A subclass of VerticalScroll would also work, but it would still have to expose the column, so it gains nothing.

In CartPanel I keep the local name layout pointing at the returned column, so the header and every later addition stay untouched. Spacing stays 8, and the stretch of 1 stays. The helper needs a comment in its header describing what the sheet does. A test should probably check that the cart sheet still scrolls when the window is short, keeps its width, and takes no focus.